In the Create Index, Directory Map and Find Bad Pictures windows, closing with Escape or the title-bar close button skips the Cancel command. Work in progress keeps running, and cleanup such as re-enabling the Go/OK button is skipped. Every way of dismissing these windows should act exactly like pressing Cancel.

Today the Cancel button is wired to a private CancelCommand, which calls tool_->Cancel() and then reject(). Qt's Escape key and the window's close button call QDialog::reject() directly, so they never reach CancelCommand. The dialog closes, but the cancel flag is never set. A long index build or bad-picture search would then carry on with its window gone. The fix is to override the virtual reject() in each of the three dialogs and move CancelCommand's body into it, ending with QDialog::reject(). The Cancel button then calls reject(), so every path to dismissal runs one routine. Keeping CancelCommand and also overriding closeEvent/keyPressEvent would be more code and could miss a path. Each header declares the override as public, with a comment, and drops CancelCommand.

The tricky case is Cancel pressed while Go is running, when the work yields to the event loop. reject() must set the flag and close without waiting, and the running loop ends at its next check. Go() already guards accept() for this case. A test should click Cancel from a zero-delay timer during a Find Bad Pictures run. It should check that nothing got renamed, that a report still appears, that the window is hidden with result Rejected, and that CancelRequested is set.